Several view files each carry their own copy of a small helper that builds a plain-text QLabel with a given font, and one of them also has its own text-colour setter. The copies have drifted: one version also takes a colour, the others do not. I want one shared definition that every view uses, so the copies stop diverging and the label behaviour stays the same everywhere.

Right now this card view defines a file-local plainLabel that creates a QLabel, forces Qt::PlainText and applies a font. It also defines setTextColour, which copies the label's palette, sets QPalette::WindowText and writes it back. A second view has the same plainLabel. A third has a variant that also takes a colour and already calls a setTextColour it gets from face_label.h. Because every copy sits in an anonymous-namespace-style block at file scope, nothing stops them drifting, and the local setTextColour here would probably clash once face_label.h is included.

My plan is to delete the local copies and include a shared views/plain_label.h, plus face_label.h for the colour setter. I still need to check that the shared header offers both overloads, with and without a colour, so that every call site keeps compiling and behaving as it does now. The plain-text format matters most here, because user-supplied names must never be read as rich text. A test should check that a label built by the shared helper has Qt::PlainText, the requested font, and the right WindowText colour when one is given.